The recorder stores video but cannot say where a camera's recording has holes, or why. When a camera's queue is full, frames are dropped with only a counter going up and nothing in the log. When a camera's clock steps back or jumps ahead, frames are written at those raw times, so a step back lands out of order in the stored video. Clients reviewing footage need a per-camera timeline for a time window: the recorded spans and the gaps between them, each gap with a reason (the source's own reason, a full queue, the recorder not running, or unknown). Full-queue episodes and clock steps should also be logged.

Today the writer thread hands each dequeued frame straight to `writeFrame` with its media time. Nothing tracks how that time relates to the camera's previous frame. A gap does not close the open segment, a step back is written as it comes, and no reason for a hole is kept anywhere. In `OnEvent`, a frame that meets a full queue only bumps `framesDropped`. For searching, `OnSearch` knows the default-camera and given-camera requests and posts stored frames. Nothing answers "what is recorded here and what is missing".

I want the time bookkeeping in a helper with no libav or threading in it, so it can be tested alone. The file keeps a per-camera state for it, owned by the writer. For each frame the helper returns the time to record it at, whether to cut the segment, and any step back or ahead. It reports a finished gap once the frame after it is safely in a segment. That order matters: if `writeFrame` fails, the gap is never journaled. The journal line gets appended to the camera's folder, and an append failure is logged through `logError`. A camera seen for the first time in this run must not treat its first frame as following nothing. So on its first frame I load the end of its last stored frame from the catalog under `catalogLock`. A gap across a restart is then measured against what is really on disk.

The source's own gap reason has to travel with the frame, so `H264FrameInfo` gets another field. The initializer in `plan` needs one more zero, and the other users of that struct probably need a look as well. Each queued frame also carries whether frames of its camera were dropped just before it. In `OnEvent` I split the queue-full case out of the stopping case. A per-camera `dropping` flag and a count track one episode, both under `lock`. The first drop logs that the queue is full. The first kept frame after an episode logs how many frames were lost and marks itself as following a drop. Both messages are posted after the lock is released, and a dropped frame still returns 0.

For the timeline I add a third request kind to `OnSearch`. It is laid out like the camera request, with `from` at 8, `to` at 16 and the camera at 24, and the words at 4 and 28 must be zero. Like frame searches, it first waits for the writer to get past `to`, so I pull that wait out of `answer` into a shared function. Spans come from the catalog, open segment included. I take one segment before the window and one after it, so gaps at the window's edges know where they start and end. Gaps before the recorder's start time get "not running". A gap still going on at a camera that is dropping right now gets "queue full".

The lines are posted as results of at most 64 KiB of whole lines each, marked by a distinct magic in `details`. Each result's time is the start of its first line. A single line longer than the limit still goes out alone rather than stalling the loop. Closing or cancellation stops the posting without the end marker, which otherwise follows unless the search was cancelled, as with frame searches.

Tests should cover the helper itself: a cut on a gap, a step back being remapped after the last frame, a drop-flagged gap reason, and the reasons the timeline assigns, including "not running" and the ongoing "queue full". They should check that chunking never splits a line and gives each result its first line's start time. They should also check that a queue-full episode logs exactly once at its start and once at its end, and that a timeline request with nonzero reserved words gets only the end marker.